The main window's header still carries a table of numeric control ids (kReferenceEdit, kPersonsEdit, kArrivalsList and so on), along with a set of private accessor functions that wrap the form's controls. The same ids are repeated in the dialog's .ui file, so the two copies can drift apart. The tests reach the widgets through those numbers, which only a reader with both files open can decode. The header should stop publishing control ids. Tests and code should refer to each control by the role it has in the .ui file, so the window's interface is smaller and easier to read.

Right now CTasvelDlg declares fourteen static constexpr ints, the control ids, in its public section. It also has a private block of accessors such as reference(), persons(), arrival() and arrivalsList(), each returning a typed widget pointer. A comment on that block says the ids live in the dialog's .ui file. So the same facts are kept in two places, and the header carries forward declarations for QLineEdit, QPushButton, QTableView and DatePicker only because those accessors need them. There is also an OnCommand(int) dispatcher. It probably ties the menu and toolbar to numeric command ids in the same style.

The tests are the public users of these ids. This server test file calls Edit(CTasvelDlg::kPersonsEdit) to press Return twice, and Edit(kReferenceEdit), Edit(kNameEdit) and Edit(kEstablishmentEdit) to check what the form kept. It calls Label(kRateLabel) for the rate and ControlById<QTableView>(..., kArrivalsList) to count the arrivals another desk sees. The register-fault and bad-input tests do the same, and also use CReportDlg::kFiltrarButton and kNameEdit on the summary dialog. While the tests rely on these numbers, the ids cannot leave the header.

I'll make the .ui object names the one identity of each control. The tests will look widgets up by name with ControlNamed<T>(parent, "arrivalsList") and with the Edit, Label, Button, Retype and TypeDate helpers taking a const char* name. The window itself can use ui_ directly. ui_ is already a std::unique_ptr<Ui::CTasvelDlg>, so the hand-written accessors add nothing, and a comment next to ui_ can say the controls are named by their role in CTasvelDlg.ui. Keeping the ids and adding names alongside them would leave the duplication in place. Keeping the accessors would keep the forward declarations and a second name for every widget.

The risk is in the strings. A name lookup that misses fails at run time, not at compile time. I have to copy each name exactly from the .ui file: personsEdit, referenceEdit, nameEdit, establishmentEdit, rateLabel, arrivalsList, guardarButton, arrivalPicker, departurePicker. CReportDlg has its own nameEdit, so a name lookup has to stay scoped to the dialog passed in, and it probably should fail loudly if it finds nothing. Widgets created in code rather than in the .ui file, such as the menu bar, toolbar and status bar, are unaffected. OnCommand goes away in favour of the individual command slots. The menu and toolbar wiring in the .cpp needs checking so each action still reaches ShowAboutBox, OnAjustes, OnSalir and the others.

Beyond this file, the fixture helpers have to change their parameter from int to a name, and so does BadInputTest::Enter. The implementation of CTasvelDlg has to replace every accessor call with ui_-> access. CReportDlg probably drops its ids the same way, since the tests now look up filtrarButton by name. Anything else that still spells CTasvelDlg::k... will stop compiling, which is the check I want.

The tests keep their assertions: the two desks seeing each other's arrivals within a second, a server down at start, a lost answer followed by a retry, and a save while the server is away. Only how they find controls changes. They pin down that every name resolves to a widget of the expected type. If the form's object names are wrong, the first Edit("personsEdit") fails at once. The existing text and row-count checks then show that behaviour is unchanged.